The pseudo-terminal helper lives only in the test support code, yet the device emulator tool needs a pty too and keeps its own arrangement. Have one pseudo-terminal that both the emulator and every test share, so tests exercise the same pty the emulator really uses.

In this main-window test, the probe-answering fake device and the close test both use the test-support PseudoTerminal from the testing namespace. The device emulator also needs a pty. It seems to be moving onto a shared helper built with a raw slave mode option (PseudoTerminal::Slave::kRaw). Because of that, the helper belongs next to the emulator and in its namespace. Leaving it under tests would make a shipped tool depend on test code. So I switch this file's include to the emulator's header and use the emulator namespace for the terminal_ member and for the local device in closeEndsTheProgram.

I keep the default constructor here, so the slave setup these tests get should stay whatever the default was. I still need to check that the default matches the old helper's behaviour. Master() and SlavePath() must keep the same meaning, since QSocketNotifier and MapPort depend on them. The other test files that used testing::PseudoTerminal need the same switch, and the build files need the helper under the emulator target. If the existing tests pass unchanged, that shows the move kept the behaviour.